When typed text holds a character that cannot be entered, the error status only echoes the character itself, which the dot-matrix display may be unable to draw. The status should also name the code point (for example U+D55C). Characters that GBK encodes but the fonts cannot draw, such as the euro sign, should be refused the same way, so nothing unprintable ever reaches the text.

Right now on_text_input converts committed UTF-8 to GBK and rejects characters with no GBK code. The test shows that for Hangul 한 the text stays unchanged, status_tone becomes STATUS_ERROR, and status_utf8 contains the character itself. That message is not useful when the glyph cannot be shown. A second gap is that the GBK check only asks whether an encoding exists. The euro sign maps to the single byte 0x80, but the dot-matrix fonts have no glyph for it, so it would be typed as an invisible or broken character. The rejection therefore has to test glyph coverage as well as encodability, probably through whatever font lookup already exists. Both kinds of refusal should share one message that includes the code point as "U+" plus four or more uppercase hex digits.

The test should pin down three things. The Hangul refusal names U+D55C. Feeding the euro sign leaves s.text byte-for-byte unchanged. The euro refusal names U+20AC. The existing limit test for double-byte characters stays as it is.